Exporting and importing notes reaches straight into the raw calendar INI file: the size check, the read of every annotated day, and the merge of imported changes all work on the file object or on loose vectors. Callers should instead see the calendar as one store of day notes, so the notes rules live in a single place.

Right now exportNotes asks calendarFileIn(dataFolder) whether the file IsTooLarge, then calls readAllNotes(dataFolder) for a std::vector<DayNote>. importNotes hands saveNotes a lambda that takes the cls_IniFile currently on disk, runs planImport on it and returns a std::vector<NoteChange>. That makes this export/import layer know the storage format. It also opens the calendar twice during export, once for the size check and once to read the notes. I plan to build one DayNoteStore from the data folder, ask it isTooLarge() and annotatedDays(), and have saveNotes pass the lambda a DayNoteStore. The lambda then returns NoteChanges, or an empty one when planning fails, just as it returns an empty vector today.

Doing this means notesToICalendar probably needs to accept DayNotes, planImport needs to take a DayNoteStore, and saveNotes needs its new signature. All of those still need checking. The error paths stay as they are: CalendarTooLarge comes back before any read, and NotInShiftJis comes back when planning fails. Tests should cover both of those, plus a normal round trip from export to import.